The test for a refused copy in a recurring series is too loose. It accepts any number of extra dialogs, as long as there are at least two and none is the success notice. It should require exactly the confirmation question and then the query-error message, so that a regression that changes or adds dialogs gets caught.

Right now the test ACopyRefusedTakesTheWholeSeriesBack answers Yes to the question and then calls boxes.allowAny(), so every later box passes. The only dialog checks are that no box says "Attivita Generate con successo" and that count() is at least 2. The copies rolling back to zero and the form staying visible are checked correctly. But an extra dialog, or a different error, would slip through unnoticed. The failure path should be shown to the user by one specific message box, and the test should say so.

I'll give the test a queued Ok answer in place of allowAny, so any box beyond the expected two is not silently accepted. I'll assert that exactly two boxes appear, and that the second one's text starts with "Errore nell'esecuzione della query". I'm using a prefix match because the rest of that message probably contains driver-specific detail. When the check fails, it streams the actual text to make diagnosis easier. The copie() and isVisible() checks stay as they are.